When a user opens a contract that another running copy has locked and chooses to open it anyway, the program currently takes over the other copy's lock file. That copy keeps running and editing without a lock, so the lock no longer protects the copy still working on the file. Opening anyway should instead leave the lock with its holder and open the contract without a lock. Only a lock whose process is known to be gone should be taken over.

Today AcquireLock takes a LockOptions with a force flag. JudgeHolder works out who holds the lock, and the lock is treated as stale only when the holder is known and StateOf reports it Gone. With force set, that check is skipped and any holder's lock is replaced: a running program's, another host's, or one whose record could not be read. The file guard's "open anyway" branch calls AcquireLock with force. That hands the lock to the second copy while the first keeps running without it. The header comment even admits the first holder "keeps running without it".

I am removing the option entirely rather than keeping force and narrowing it, because no caller needs a real forced takeover. The open-anyway path in the file guard should open the contract editable with no lock, and remove nothing on close. The HeldElsewhere branch then depends only on stale. The TookOver comment, the header summary and the WriteLockText comment about empty lock files all need updating, because nobody takes those files over now. The forced-takeover test goes away. What a test should pin down is that a lock held by a live process is reported HeldElsewhere and left untouched.